The test sources and the library code around them are formatted by hand, and inconsistently. Template headers sometimes share a line with the declaration and sometimes do not. Lambdas with several statements are squeezed onto one line. Many lines run far past the width the rest of the code keeps to. This makes the tables of test cases hard to scan, and any later edit drags unrelated whitespace churn into review.

I want every file brought into one consistent layout that a formatter can reproduce, so future changes show only real edits. Nothing about what the code does should change.

Right now the typed-file test is laid out however each case happened to be typed. `bytesHL`, `Api`, `same` and `roundTrip` put `template <typename T>` on the same line as the declaration. The case tables in `RoundTripEveryTypeTextAndBinary`, `TextFormatsOfEachType`, `ReaderErrors` and the death test mix styles. Some lambdas are spread over lines and others pack a declaration and a call into `{ int b[2]; SfreadInt1d(f, b, 2); }`. Several lines are plainly too long: the `unsigned int` round-trip values, the `std::vector<short>` expectation in `Conversions`, the `write(...)` check in `pipeOf`, and the long death-test message. The same drift shows up elsewhere: the `Traits` specializations in the library, the one-line `if` blocks in the `run` helper, and a stray blank line inside an include block in the CLI test.

This is not a bug. It is the cost of having no single formatting authority. Fixing it by hand, file by file, would just produce a new personal style. So I'd rather run the project's formatter over every affected file and accept its output wholesale, even where it looks a little odd. The `API` macro becomes a brace-wrapped initializer with continuation indents. Empty bodies like the `waitpid` retry and the `system` call in `~TempDir` get their braces split across two lines. Hand-correcting those would defeat the point, because the next formatter run would undo it.

The main thing to watch is that nothing semantic moves. Two places deserve a careful look.

The first is the death-test message for "text header larger than the file". The formatter splits the regex into two adjacent string literals, breaking after "in the ". Adjacent literals concatenate at compile time, so the pattern the test matches against stays the same text, but I'll check that the split doesn't land inside an escape sequence.

The second is the `API` macro. Reformatting its brace list must keep the member order exactly as `Api<T>` declares it, since it is positional aggregate initialization. A reordering would still compile wherever the function-pointer types happen to line up.

The lambdas in the case tables only gain line breaks. Their captures, parameters and bodies stay as they are. The same holds for the `kTypeWords` array, which only gains alignment padding.

Beyond this file, the same pass touches the library's `Traits`, `printable`, `printValue` and `printRow` templates, the subprocess and byte helpers used by the tests, and the CLI test for `featplp`. Doing all of them at once keeps this a single whitespace-only change that reviewers can confirm quickly. The removed blank line between `<cerrno>` and `<cmath>` is worth a second look. Include grouping can change how a formatter sorts headers, though here the order stays the same.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing exactly as before: round trips for every type in text and binary, the exact text formats, the reader error messages, and the death tests with their regexes. After that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and reproducible rather than just tidied once.